Some ruled tables have a merged row that spans a column, so that column's rule is drawn in pieces with a gap across the spanning row. The table builder should accept such a column when each gap runs from one row bound to another and the pieces together are long enough for a real column. It should still reject pieces that leave a gap ending away from a row bound, that stop inside a row, that break around a single bound, or that cover too little of the table. These cases need test coverage so the behaviour stays pinned down.

The table cases are grids built with `grid` and extended with `with`. Each case carries four numbers. For a four-row grid they read 1, 5, 4, 0 when the extra column at x=300 is taken and 1, 5, 3, 2 when it is not. So they are probably the table count, the row bounds, the column bounds and the rules left unheld. The builder's thresholds are named constants. `run_px` (7) decides when pieces of a run leave a gap. `bound_share` (0.5) sets how long a column run must be to become a bound. `edge_px` (10) sets how near a column run's end must be to the table's top or bottom edge, or to a row bound, to meet it. What I need to pin down is how these combine for a column cut by a spanning row.

I add a `four_rows` helper: rows 100 px apart from 100 to 500 and full columns at 100, 200 and 500. The column under test sits at x=300, so each case only varies that column's pieces.

The accepted cases have a gap from 200 to 300 that lies exactly on row bounds. One variant continues to the bottom edge and another stops at the bound at 400. These should add a fourth column and hold both pieces.

The rejected cases cover several failures. In one, the gap ends at 320, farther than `edge_px` from any bound. In one, the pieces are 100–195 and 205–500, so the gap straddles the single bound at 200 instead of spanning a row. In one, a piece ends at 450, mid-row. Another uses a five-row grid up to 600, where the same two pieces cover too little of the height; the case name says under half.

Each rejected case should leave three columns and two unheld rules. I keep the single table fixed across all of them, and the row count across all but the five-row grid, so a failure points only at the column decision.